The board can only be played with a mouse, and a screen reader gets nothing useful from it. A player who uses the keyboard should be able to pick out a square and act on it as if it had been clicked. Assistive technology should be able to read the position in words, and hear when it changes after a move or a redraw.

Today the board widget takes strong focus, but it only answers mouse releases. mouseReleaseEvent turns the point into twips and emits MouseUp, and the game logic acts on that. Nothing lets a keyboard user aim at a square, and an accessibility client sees an opaque painted widget. I want the keyboard path to land in the same place as the mouse, so Space or Enter should emit MouseUp with the twip position of the centre of the framed square. Adding a separate "act on square" entry point into the game would duplicate the click handling. The frame is a new member, Focus_, which is (0, 0) while hidden. Arrows show and move it in drawn directions, so a flipped board has to be taken into account. Escape hides it and redraws the old square. PaintSquare draws the frame in its own colour so it doesn't clash with the last-move, capture or hint marks.

For the spoken position, I'll expose Description() built from the board, the side to move and the numbering. DrawTurnMarker and RedrawBoard then fire a DescriptionChanged accessibility event, but only when QAccessible is active. The accessible factory is installed once from the constructor. A test should pin down the arrow moves with and without flipping, edge clamping, that Space or Enter does nothing while the frame is hidden, and the centre coordinates that get emitted.